Function definitions in this file put the opening brace on the same line as the signature, unlike the project's formatting rules, which want it on its own line. Several other files drift the same way. The code should match the project's formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

The definitions of frameAt, placement and outputFrames all open their bodies on the signature line. The formatter's configuration probably asks for a break before a function body's brace. Other files show the same drift: test helpers, the length-scanning code, a struct's trailing comments, and a wrapped declaration. So this looks like one formatting pass across the tree rather than a local fix. The only edit here is to move each opening brace to its own line. Class and namespace braces stay where they are, as do the lambda-free bodies. No logic changes: the range check against kMaxTime, the rate bounds, and the frames > 0 && start + frames > 0 condition all stay untouched.

I could hand-edit only the lines a linter flags, but running the formatter over the whole project keeps things consistent and makes the check reproducible. I should review the result so that no token changes beyond whitespace. No behavioural test applies. The existing tests should still pass unchanged, and the format check in CI should come back clean.